Data locations are currently decided through process-wide static state: a settable override folder, a settable program folder, and the PIGMENTRA_DATA_DIR variable, all read through DataFolder's static functions. Because of this, tests have to set and clear a global override, and the main window has two code paths depending on whether it was given a data folder. Each run should carry its own locations explicitly, with no hidden global switch. The environment variable should redirect only the data files, and the help should stay beside the program.

Today DataFolder keeps two function-local statics, OverrideFolder and GivenProgramFolder. Every query (ProgramFolder, InstalledDataFolder, IsInstalled, WritableFolder, PathForReading, PathForWriting) rebuilds a DataLocations from those statics through Current(). When no override is set, Override() falls back to PIGMENTRA_DATA_DIR. DataLocations already does all the real work, so the statics only add a second, global way to pick a folder. The main window makes this worse: TemplateWindow checks GivenDataFolder and chooses between DataLocations::ForThisProgram and DataLocations::InFolder, and BuildFavorites checks it and chooses between DataFolder and a plain QDir join. The fixtures also call DataFolder::SetOverride in SetUp and clear it in TearDown. If a test fails part-way, that state can leak into the next one.

I want to delete the static part of DataFolder outright rather than keep it as a thin shim. The app context can own one DataLocations value and hand out the favorites paths, the copy-formats folder and the template window. Keeping the statics would leave two sources of truth. Only WriteWhole and the other file helpers stay here, so the DataLocations, QCoreApplication and QStandardPaths includes can go.

ForThisProgram must stop calling InFolder, because InFolder now also moves the help folder. Only an explicit InFolder sets HelpInOverride, and HelpFolder falls back to ProgramFolder otherwise. The tests should pin down three things: with the environment variable set, the help still resolves beside the program; with InFolder, the help resolves in the given folder; and no test needs a global reset any more. Every remaining caller of DataFolder's removed functions still needs a look.